When the link layer sends a frame that carries the service password, the phone layer writes every outgoing DTMF digit to the log, so the password appears in clear text. The same happens in the error line written when a frame is refused because the call is not confirmed. The engine must still receive the real digits. The log should show only a masked form that the caller supplies, and frames without a mask should log as they do today. Separately, a DTMF job still waiting between digits when the phone is stopped must still end and report completion.

Today a DTMF job carries only the digits to play. The phone layer logs each one as "outgoing dtmf {digits : X} on call {call_id : N}" as it plays it. When the call is not confirmed, it logs the whole string in the "cannot be sent, call is not confirmed." error and returns 1. The phone layer cannot tell which digits are secret, because only the link layer knows the frame layout. So I give the job an optional log text of the same length as the digits, owned by the job and allocated with strdup. When it is set, each per-digit log line prints the character at that position in the mask, and the refusal line prints the mask in place of the digits. A null mask keeps the current behaviour. Deleting the per-digit log for secret frames would lose the framing digits, which are useful when debugging. Masking inside the link layer would hand masked digits to the engine. A parallel mask keeps the log readable and sends the engine the real digits.

Both test helpers that build jobs by hand must now set the new field to null, or it holds garbage. The job's cleanup path probably has to free the mask with the rest of the job, and I still need to check that. The link layer has to fill the mask for password frames, including the resent copy after a timeout.

The tests should pin this down. A job for "C069012D" with mask "C0690**D" must play all eight digits to the engine. Its sixth and seventh logged digit lines must show "*", and no log line may contain "digits : 1}" or "digits : 2}". The refusal on an unconfirmed call must return 1 and log the mask. For stop: the engine drops its pending timers when it is destroyed, so a job paused after its first digit would otherwise never finish. So vx_phone_stop must end it. A "123" job stopped after one digit should show "done 2" with only "1" played.